When target hyda is on SQL Server, the member conversion from the card table asks the target once per card whether it already holds that card. On large card tables this means a query per row. The presence check should instead be answered for a batch of rows read ahead. It must still respect the server's collation and still see the cards written earlier in this run.

In the members operation, run.walk reads "select * from card", builds each card number with target::cardNumber from the cardid field, and calls cards.present(card) before writing a member. When TargetKeys is not usable, MemberCards runs the kCheckHyda query for every card. That is one query per row. The shared MemberCards and the walk now let a row's card be listed ahead through a third callback. MemberCards::listAhead takes the card and its index k within the batch, starts a new window when k is 0, and adds the card to the window. The server then answers the batch under the column's collation.

So this file only needs to supply that third callback. I pull the card lambda out into a local, cardOf, so the walk's key function and the ahead listing cannot drift apart. This matches what the hyda-based members file does with kbh. A test should check that present() gives the same answer with read-ahead as the per-card query did. That includes cards the server's collation treats as equal, and cards written earlier in the same batch.